Sound codes for the game (start, loss, win, right letter, wrong letter) are bare numbers 1–5 scattered across the sound lookup and the game form. The stop timers 1, 3 and 5 are also repeated literals. Both should have one named definition, so callers cannot drift out of step with the table.

Today SoundOf rejects codes below 1 or above 5 and indexes its five-entry Events table with code minus 1. The meaning of each number lives only in a header comment. frmGame calls PlayGameSound with literals such as 1, 4, 5, and 3 or 2 by outcome. It also loops over {1, 3, 5} in two places to create and stop the tmrPlaySound timers, each of which matches a timer value in the Events table. Nothing ties these together, so renumbering or adding a sound means a hunt through the code.

I'll put named constants for the codes in a SoundCode namespace as plain ints, not an enum class, so the int signature of SoundOf and existing int callers keep working. SoundOf will bound and index by Start and WrongLetter. The timer indexes become one shared array, used by both loops. A test should check that codes 1 through 5 map to the same files and timers as now, that 0 and 6 give nothing, and that every event's timer is in SoundTimers.